The desktop app gives no way to calibrate a device channel from the window. Users need a menu entry, under the Device menu, that walks them through calibrating a channel, so the calibration is recorded in the device history and a certificate can be printed from it later.

DeviceTools builds the window's menus in buildMenus. It currently adds a History action and keeps the window, the link tap, the wall time and a feed built from the clock. The clock is passed into the constructor, but only feed_ uses it; DeviceTools does not store the clock itself. A calibration wizard needs live readings, so it needs the clock along with the tap, the worker and the wall time. I am adding a toolkit::Clock& member, clock_, placed after window_ so the initializer order matches the declaration order. I am also adding a "Calibrate Channel…" action to window_.menu("Device"), with an objectName so scripts and tests can find it.

The wizard belongs in its own unit, calibration_wizard, opened through a free function rather than as more code inside DeviceTools, which keeps this class small. A calibration probably lands in the history as a record under the calibration operation, and the history view and the --calibration-report command rely on that. A test should trigger actionCalibrateChannel and check that the wizard opens with the same tap and clock.